The attenuation command checks inline that the requested position holds a component and that the asked-for branch exists. Other sound commands need the same checks but may not want rooms accepted. Make the check shared so every sound command rejects bad positions with the same messages and does not copy the logic.

Today attenuation looks up the node with knotenAnPosition and reports keinePosition if there is none. It rejects a missing DVdata or a line head (istStrangTyp) with "An Position … steht kein Bauteil." It also rejects seite 1 or 2 when endenVon(n) is below 3, or below 4 for branch 2, with "hat keinen Abzweig N." I am moving this into a helper in the cli command file next to keinePosition. The helper returns the node, or null after printing the message. The caller then only returns exitFehler. This is probably the code that keinePosition and fehler already return, but I still need to check that. The helper takes a raumErlaubt flag, so a command can also refuse a typRaum node with the same "kein Bauteil" text. attenuation passes true, which keeps its current behaviour.

The header needs forward declarations of ProjektBaum and tmylistitem, and the source file needs the network includes. Tests should cover four cases. An unknown position gives the keinePosition text. A line head is rejected. A room is accepted when raumErlaubt is true and rejected when it is false. Asking for branch 2 on a three-ended fitting fails, and branch 1 on that fitting passes.